The render engine cannot create curves, curve points, grids or layers yet. Asking the context for any of them returns nothing, so content built on curves or on grids with layered cells stays out of reach. These four classes should be registered and creatable like the other render classes. Their dependency descriptions should also be right: a grid offers its layers and a layer offers its cells.

Today the render classes are registered through CKClassRegisterT, and the list goes on from RCKPlace to the animation classes with no curve, curve point, grid or layer. The test suite checks two things. First, each render class's m_DependsCountFct at mode 1 reports the right number of dependency kinds: one for material, mesh, target camera, target light, sprite 3D and place, two for 2D entity, three for 3D entity, zero otherwise. Second, a class whose code is not linked yields null from CreateObject, and it uses CKCID_CURVE as that example together with CKCID_PATCHMESH. Once RCKCurve, RCKCurvePoint, RCKGrid and RCKLayer are registered (the three entities under RCK3dEntity, the layer under CKObject), that second test would break. So it needs another unlinked class, and CKCID_3DPOINTCLOUD seems a fair pick, though I should confirm it really stays unregistered.

The dependency test must now expect exactly one dependency kind at mode 1 for CKCID_GRID and CKCID_LAYER, because a grid depends on its layers and a layer on its cells. I keep the comment in step with that. Curve and curve point are not added to the one-dependency set, so the test pins them at zero. I still need to check that the new classes' DependsCount implementations agree before I rely on it. The same loop also checks parent ancestry, which covers the chosen base classes.